ReadinessSource and TimerSource each carry their own copy of the same source lifecycle: a nested suspend count starting at one, resume and suspend, a one-shot cancel that posts the cancel handler to the target queue, isCancelled, and the mutex, queue and generation state behind them. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that lifecycle written once and shared by both sources, with the same observable behaviour as today: created suspended, nested suspensions, cancel idempotent, cancel handler on the queue.

Today ReadinessSource owns the whole lifecycle itself. resume returns early when cancelled_ or when suspendCount_ is already zero. On the final decrement it clears hangUpDelivered_ and waiting_ and arms via Via::Caller. suspend bumps the count unless the source is cancelled. cancel sets cancelled_ under the lock, bumps generation_, detaches, moves out the cancel handler and drops the event handler. Then, outside the lock, it posts the handler to queue_. TimerSource's copy has the same shape. Only its resume tail (the missedFire_ replay, then armLocked) and its cancel tail (disarmLocked) differ.

So I'm pulling the shared part into a DispatchSource base. It holds the queue, the mutex, the cancel handler, the suspend count, cancelled_ and generation_, and it implements resume, suspend, cancel, isCancelled and setCancelHandler. Each subclass supplies two hooks that the base calls with the mutex held. resumedLocked runs when the count reaches zero, and cancelledLocked runs on the first cancel. I could instead have each subclass wrap the base's public calls, but then every subclass re-implements the "only on the last resume" and "only once" checks, which is exactly the duplication I'm removing.

ReadinessSource keeps kind_, descriptor_, runtime_, registration_ and its delivery flags. It drops queue_, mutex_, cancelHandler_, suspendCount_, cancelled_ and generation_, and now reads them from the base. Those members must be protected there, because the existing code in this class still touches mutex_, queue_ and probably generation_ directly. Its constructor hands the queue to DispatchSource. resumedLocked gets the old flag reset and arming. cancelledLocked gets detachLocked and clears eventHandler_. The copy-deletion lines go, on the assumption that the base deletes copying. I also mark the class final so nothing can override the hooks further down. The header comments move too. The note about a condition arising while suspended, and about reactor reports after a cancel being ignored, now sits with setEventHandler, and the general lifecycle wording belongs in the base.

The edge cases to keep are these. A resume past zero or after cancel does nothing. A second cancel posts nothing. The hooks run under the lock, so they must not call back into the public methods. The handler still has to be posted outside the lock. Tests should pin down, for both source kinds, that no event arrives before the first resume. Nested suspend needs two resumes. The cancel handler runs exactly once on the queue even after repeated cancels. A resume after cancel does not re-arm. A readiness condition or missed timer fire that arises while suspended is delivered after the resume.